In headless test runs, a sound asked for with SND_NOSTOP always succeeds, because the "another sound is still playing" check is only reached when an audio device exists. That leaves the no-stop path untested. Tests also cannot tell a sound that was started from one that was skipped. We want the no-stop rule to apply with or without audio, a record of sounds actually started, and a way for tests to make a sound count as still playing. This would let a test confirm, for example, that the link-break alarm is not skipped.

Today Play rejects unknown clip names, then returns TRUE as soon as AudioAvailable() is false. The SND_NOSTOP test against AnyPlaying() sits after that early return and after ClipFile, so it never runs on a machine without sound. The sound log only holds requests, and it probably gets filled before Play is called, so a skipped request looks the same as a played one. I will move the no-stop check up so it runs right after the name lookup. Once it passes, I append the name to a new playedLog under soundLock. Only after that does the no-device early return happen, so "started" means the same thing with or without a device. One quirk: a name is recorded before ClipFile runs, so if ClipFile later returns empty, it counts as played even though Play returns FALSE. Getting a real QSoundEffect stuck in the playing state is not practical in tests. Instead, a holdPlaying flag makes AnyPlaying() return true. It is a std::atomic because it is read without the lock.

Other places need to change too. The test header gets declarations for PlatformPlayedSounds and PlatformHoldSoundPlaying, and the test helpers get a PlayedCount. One test should cover four cases: held or not, with and without SND_NOSTOP. For each, it checks the result, that the sound log grows by one, and whether the played log grows. The link-watch test should hold playing during the silence and count the rings that were actually played.